Today the carry-over for a day is rebuilt on every request. It sums the running totals of every account item up to the nearer edge of the day's month, then scans the ledger entries between that edge and the day. This costs time that grows with the number of account items and with how busy the month is, and it runs on every view that shows a balance. The carry-over should instead come from balances the database already keeps per month and per day. It must still equal the sum over the entries, including after range deletes and after an item moves to the other side.

Right now bareCarryOver picks whichever end of the day's month is nearer. It runs a grouped subquery over 勘定科目 that takes each item's latest _累計 row before that month boundary and signs it by 仕分けID: side 1 counts positive, anything else negative. Then it adds or subtracts the 出納簿 entries between the boundary and the day, joined to the item table. That is two statements, one of them correlated per account item, plus a range scan of entries on every call.

The schema side now keeps _月残高, the cumulative signed balance at the end of each month with entries. It also keeps _日残高, the running signed balance within a month, one row per day with entries. Triggers on both 出納簿 and 勘定科目 maintain these, so a change of side is reflected too. With those in place, the carry-over becomes one statement. It takes the last _月残高 row with 月初 strictly before the day's month start. To that it adds the last _日残高 row from the month start up to, but not including, the day. I use coalesce to 0 on each part, for when there is no earlier month or no earlier day in the month. Because day balances restart per month, the two parts never overlap. The first of the month gets only the month part, and the day itself is excluded as before. The view's GetCarryOver issues the same query when the connection reports HasBalances, so both paths agree. The sign convention now comes from KINZO_SIGN: 1 maps to +1, 2 to −1, any other side to 0. This differs from the old "1 or else −1" rule and still needs a look.

Tests should pin the carry-over against plain sums over the kept entries through random adds, moves, range deletes and side flips. They should also cover a reopen after the balance tables were damaged or dropped, and the kill test should check every _日残高 row against the entries.